Materializing a large compiled hierarchy spends too much time ordering things before the lookup maps are filled. Every port is ordered by comparing whole structural paths, even though a block's ports all share a prefix and most comparisons are decided in the first few differing bytes. The block interfaces are also collected in context order and then sorted again. The topology grows piece by piece while systems, blocks and ports are added. I want this step faster on big models, with maps byte-for-byte identical to today's, including for awkward keys and paths.

Today `fill_maps` fills a vector with every port index and sorts it with a comparator that fetches both ports' structural paths from the arena and compares them in full. Since structural paths are unique, that sorted order feeds the port, signal, metadata and default maps directly. The block interfaces go into a vector in context order, and the map's constructor then sorts them. In `add_hierarchy`, systems, blocks and ports are appended to `topology_` with no reservation up front.

Most of that sort's work is wasted. Every path of a block's port is the block key, then "::", then the port key, and no other block shares that prefix. So I only need to sort the blocks once as "key::" texts, sort each system port by its whole path, and then order each block's few ports by their map keys. I'll put this in its own function, `ports_in_path_order`, so it can be tested directly against a plain sort. Each group's text goes into one string. I find the prefix that all group texts share, then pack the next eight bytes into a big-endian `uint64_t`, padded with zeros. Most comparisons are settled by that one integer, and ties fall back to comparing the texts. The zero padding keeps a shorter text ahead of a longer one it prefixes, and any real tie still goes to the text comparison, so the order stays exact.

The tricky cases are where "key::" does not sort the way the bare key does. A shorter key followed by a digit, '.' or '-' sorts after the longer key once "::" is appended, because ':' is above those bytes. That is why I sort the prefix texts and not the keys. This breaks when a system port's path starts with some block's prefix, or when a key contains "::" so that one block's ports fall between another's. Rather than try to detect every such case up front, I check the result. It must hold exactly as many entries as there are ports, and every adjacent pair must be strictly ascending by full path. If either check fails, I fall back to the old full sort. The count check also catches ports that belong to no system range or block range. Blocks with no ports contribute no group.

For the block interfaces, I'll iterate `ctx_.blocks_by_key` instead of every block. The map already kept, for a repeated key, the block met last in context order. So that list has to hold, in key order, exactly those survivors. I still need to check how it is built, and that it matches what the old constructor kept. The map then receives entries already in order.

In `add_hierarchy` I'll reserve the topology's systems, blocks and ports before adding anything. The systems count gets one less than the context holds, probably because the root already exists in the topology. That guess needs confirming before I rely on the count.

The test should build contexts with the awkward keys: a digit, '.' or '-' after a shorter key, a key holding "::", a system port path beginning with a block's prefix, and a block without ports. It should check that the result equals a plain sort of every port's path, which covers both the fast path and the fallback.